Backlog parsing can stall on hostile or unusual input. A line full of unclosed "<!--" markers takes time that grows with the square of its length, so a large or corrupted TODO file can hang the tool. Every input should finish in linear time with either a parse result or a clear error. That includes binary junk, huge comment runs and files of tens of megabytes.

Today metaComment walks each "<!--" in the text. For each one it skips whitespace and then calls text.find("-->", s + 1). When no closing marker follows, that find scans to the end of the text, and the loop moves on to the next "<!--" and scans again. A line of 250,000 unclosed openers therefore costs quadratic work. removeComments calls metaComment in a loop, so it inherits the problem. If I simply cached a reverse search inside metaComment, removeComments would repeat that search once per match, and a line with many closed comments would turn quadratic in another way.

My plan is to find the position of the last "-->" once with rfind and pass it to an internal helper. The public metaComment keeps its signature and computes this value itself. removeComments computes it once, before its loop. In the helper, no "-->" at all means no match. If the last closer sits at or past s + 1, the forward find is certain to succeed. If it does not, I still check the degenerate case where the whitespace ends right on "-->", and otherwise I break out of the loop. Any later "<!--" lies past the whitespace, so nothing can close it, and the break is what makes this linear.

The test should feed unclosed openers, many closed comments in both task lines and headers, a megabyte of pseudo-random bytes, and a megabyte of newlines. Each must parse, and when the parser rewrites content, parsing that rewritten content again must report no change. A 50 MB file with one huge quoted description should still give one task with its full description.